Loading a language file, or asking it for its version, reads the whole file into memory even though only the first record is ever used. A file with a lot of extra data after that record, whether junk or further records, makes the program pull all of it in for nothing. Loading should cost no more than the largest first record the format can describe, whatever follows it. Files that load today must keep loading the same way, including one whose first record uses the largest field lengths the format allows.

Right now `readFirstRecord` opens the file and calls `readAll()`, then checks `file.error()` and parses the first record from the resulting byte array. Both `LoadLanguageFile` and `GetLanguageFileVersion` probably go through it. Everything after the first record is already ignored. The loader test passes files whose count field says 2 or 3, followed by a complete or broken second record, and the tables still come out of the first record alone. The file's size therefore has no bearing on the result, but it sets how much memory the read takes.

The first record cannot be larger than a fixed amount. After the 4-byte count there is one field per table, each with a 2-byte length and at most 65535 bytes of data. That gives a bound of 4 + `LanguageTables::kTableCount` * (2 + 65535). I will read at most that many bytes with `file.read(kMaxFirstRecord)` and leave the parsing as it is. A shorter file just returns fewer bytes, so a short read changes nothing for the parser. The `file.error()` check stays in place right after the read, so read failures are still reported the same way. I will add a short comment explaining why the read is capped, because a bare constant in front of a read would look arbitrary.

I considered two other options. One is to check `QFile::size()` and refuse anything over the bound. That would reject files that work today, such as ones with valid trailing records, so it changes behaviour instead of only limiting cost. The other is to parse straight from the device field by field. That would rewrite a parser that already works on a byte array, and it would gain nothing over a bounded read, since the bound is small and known ahead of time.

The main risk is a bound one byte too tight. Then a first record at the maximum size would be cut short and the load would fail or lose data. The bound has to cover the count and every table's length prefix together with the full 65535 data bytes. If some other part of the record format exists beyond the count and the length-prefixed fields, the bound would need to cover it too, so I still need to confirm the parser reads nothing else.

Two tests should pin this down. The first adds a case to the existing "extra data ignored" loop: a count of 1, a valid first record, then 3,000,000 bytes of `'x'`. It must load exactly like the other cases, and the later save must still rewrite the file to count 1 with the same size. The test cannot measure memory, but it does confirm that a large tail does no harm. The second, `theLargestRecordLoads`, builds a record where every table's field is 65534 `'a'` bytes plus the separator, so each field is 65535 bytes long. It then checks that the last table's first entry has 65534 characters and its second entry is empty. If the bound ever shrinks by even a byte, that test fails.

In the same pass I am rewrapping long lines in the test file and one long `messenger.message` call in `GetLanguageFileVersion` so they fit the project's formatter width. That includes splitting the adjacent string literals in the version-header rows onto separate lines. None of this changes what the code or tests do. I will keep it limited to wrapping.